The batch tool's argument errors and its usage text are always printed in English, even when the rest of Morvane is shown in the user's language. A user who runs the batch command with a wrong option, an option missing its value, a bad group or prefix, or no pictures at all gets a message they may not be able to read. These messages, and the usage text, should be translatable like the rest of the interface. Any output written to standard output that scripts parse should stay English.

Today BatchArguments builds every message it can report from fixed QStringLiteral text. That covers "no pictures given", the two "goes with --upload" rules for --dry-run and --remove-stale, "unknown option %1", "%1 needs a value", the --group and --prefix complaints, the --undo-renames complaint, and the long usage text. None of this passes through Qt's translation system, so a translator cannot reach it and the tool prints English whatever the locale.

The plain fix is to wrap each of these strings in QCoreApplication::translate with a fixed context, "BatchArguments". I use QCoreApplication::translate and not tr() because BatchArguments is probably not a QObject, and the static function works without Q_OBJECT or moc. The arguments still fill in through .arg() after translation. That lets a translator move %1 inside the sentence, and the option names and values the user typed stay untouched. The option spellings inside the messages, such as --dry-run and --upload, stay in the source string. Translators should keep them as they are, and a translator comment might help with that later.

There is a catch in the order of events. translate only returns a translation once a QCoreApplication exists and translators are installed. The batch main currently builds BatchArguments before the application object, so any message it stored would stay English. The batch main therefore has to create the QCoreApplication first, call installTranslations, and only then build BatchArguments. It can keep the argument list it already read from commandLineArguments. The window program's main needs the same care. StartArguments is parsed before any application exists, and it is only needed early for the help and version decisions. So for help, and for the no-display message, a short-lived QCoreApplication is created just long enough to translate. The same treatment goes to StartArguments, the batch main's own refusals, and BatchReporter. usage() is static and called on demand, so it translates at call time, which is correct once translators are in place.

Two edge cases need care. First, takeUndo builds its message before it checks anything, so the string is looked up even when it is not used. That is harmless. Second, usage() is one long translatable unit. Splitting it would make it easier to translate in pieces but would break the sentence flow, so I keep it whole. Standard output that scripts read, such as the dry-run plan lines, must stay untranslated. BatchArguments only produces errors and the usage text, so nothing there touches those lines.

A test should do three things. It should check that with no translator installed every message reads exactly as the English text did before, with the argument filled in, for example "unknown option -x" and "--group 7: the group is 1 to 5 or none". It should install a small test translator for the "BatchArguments" context and check that the error text comes from it, which proves the lookup happens after the application exists. And it should check that the order in main produces translated errors.